A script can create a string hash map with an initial capacity the map should never be given. A capacity of 0 does not reliably produce a usable map, and a huge value such as MaxInt makes the host try to allocate it. Both cases should behave sensibly. A zero capacity should still give a working map. An absurd capacity should raise an out-of-memory exception that the script can catch by class. Likewise, SetLength on a string with an enormous length should raise a range error that says "String too long" instead of quietly cutting the length down.

Right now makeMap takes the Call it never uses and passes capacity straight into tStringHash as int(capacity). A value of 0 reaches the constructor unchanged, which is probably a bucket-count problem. MaxInt goes in as-is, so the host attempts a huge allocation on a script's request. For strings, SetLength clamps n to 1 << 30 without any error, so a script asking for too much gets a shorter string and no signal.

My plan is to clamp the low end to one bucket with std::max, since zero or negative is harmless to round up. Anything above 1 << 24 gets refused with a raised EOutOfMemory error that includes the requested capacity. Clamping the top end the way SetLength does now would hide a script bug, so raising is the better choice. EOutOfMemory has to be added to the builtin exception classes so that "on E: EOutOfMemory" resolves. I'll also remove the unused Call parameter from makeMap and update all four constructor bindings. SetLength gets the same treatment: above 1 << 30 it raises ERangeError "String too long", and the resize then only clamps at zero.

The tests need to pin a few things down. A map created with capacity 0 still holds two entries and reports count 2. create(true, MaxInt) is caught as EOutOfMemory and prints "refused", with no error left in the outcome. To check this cleanly I need the printed() helper, which is currently defined further down the test file, so I'll move it above its first use. The string edge-case table gets a line for SetLength(s, MaxInt) that expects "String too long".